Parsing one cached CAN record line in QFClassUserCanMsg::parseRecord is slower than it should be, because the line is walked one byte at a time, first to find its end and then to split it into fields. Random-read timings also mix cold page faults with parse cost. I want the parse to be cheaper, accepting and rejecting exactly the same records, and random reads to be measurable both cold and after every page has been touched.

Today parseRecord first steps byte by byte to the first CR or LF. It then steps again over every byte up to that end, recording field bounds at each comma and at the end itself, for up to FieldCount + 1 fields. It rejects the record unless it collected all FieldCount + 1. That works out to needing at least FieldCount commas before the line end. The last field, the padding after the final comma, is stored but has no bounds it must meet. I can keep the same rule while doing less work per byte. For the line end I use memchr for CR over the whole length, then memchr for LF only up to that point, so end still lands on whichever comes first. For the fields I call memchr for ',' FieldCount times, each search limited to end, and fail as soon as one is missing. The padding field is never located, so fb and fe shrink to FieldCount entries. I still need to check that nothing further down reads fb[FieldCount] or fe[FieldCount].

Edge cases to keep: an empty line or a line that begins with CR or LF is rejected, a null msg is still rejected, and a line with more commas than needed still parses. Tests should pin down records with exactly FieldCount commas, with one too few, with a CR before an LF and the reverse, and with extra trailing commas. The random-read benchmark gets a warm variant that reads every record once before timing, alongside the cold one.